When a user adds a course to the calendar from the event details screen, the confirmation alert only says the course was saved. It does not say which calendar it went into or where that calendar lives on disk, and it gives no way to bring the course into the desktop's own calendar program. The saved alert should name the calendar and its file. It should also offer, next to Ok, an action that opens just that course, as a calendar file, in the calendar program. That way the course is actually usable outside the app.

Today `addToCalendar` calls `MyCalendarManager::instance().createEvent`, stores the result in `lastCalendarResult_`, and on success shows a bare `ui::alertWithTitle` with the saved title and no message. The result probably already carries `calendarTitle`, `calendarFile` and `eventIdentifier`, so the information exists and is simply never shown.

I'll move the success path into its own method that builds an `AlertController` by hand. It needs a localized message that names the calendar in «» and gives the file path, an Ok cancel action, and a second action labelled from `strlocEvent_Details_Calendar_Open`. I'm not just pointing the desktop at the whole calendar file. That would import every stored event, and the user asked for this one course. So the action exports only the one event, through the manager's `exportEvent`, into its own .ics file. It then opens that file through `platform::current().urlOpener` as a fully encoded file URL, so paths with spaces survive. If the export fails, the action does nothing. The error path stays as it is. The new string keys still need to go into the localization tables.

The existing test tapped index 0 to dismiss. Now it should check several things. The result's `calendarTitle` is "QuorvelEducation". The calendar file exists in a `calendars` folder. The message contains both the title and the path. The action titles are Ok and the open label. Tapping index 1 should record exactly one more opened URL. That URL must have the file scheme and point to an .ics file. The file's text must contain "SUMMARY:Corso 501" and only a single VEVENT. A snapshot of the alert is also worth keeping.